When a run is started under mpirun, each process reads its own input files. Nothing checks that they all read the same ones, so processes in different working directories or with different copies of the data can silently merge batches from different conditions. Such a run should stop before it starts and name the differing files and directories.

A failure on one process should also end the others. Today they can be left waiting in a collective step or computing for hours.

The process group header today offers allAgree, reduceToRoot, sum and barrier, and in single-process use each is a plain default. None of these lets a process see what the others loaded. allAgree only says whether everyone loaded something, not whether they loaded the same thing. I am adding gather, which returns every process's text by rank on every process; alone it returns just its own text. I am also adding sumCount for exact integer totals and abortAll, which ends the whole group; alone it is a no-op and the process ends its run itself. The MPI session fills these in with Allgather/Allgatherv, an int64 Allreduce and MPI_Abort.

I keep the comparison logic outside the transport. inputsAnnouncement writes the working directory on the first line, escaping newlines so that line stays intact. Then comes one line per file with its digest, using "-" when the digest is empty. inputDisagreements compares each rank's announcement with rank 0's and returns one line per differing process, naming the files and both directories. A file missing on either side counts as differing. The driver wraps the run so that any std::exception on a multi-process run prints a message and calls abortAll. Tests should cover identical announcements giving an empty result, differing digests, files present on only one side, and a directory with a newline in its name.